The fast path that stores runs of plain binary records does everything in one function: it sets up the range and step settings, writes X and Y, reads back the last record's fields, and then books the points (codes, previous point, count, current record, progress). Another reading path needs to store plain runs in the same way, but it cannot reuse any of this, and its runs are not capped at the next progress boundary. The wanted outcome is reusable pieces that behave exactly as today, with a progress line for every boundary a run passes, each showing that boundary's point count.

Today store_plain_records first works out how many records it may take. The limit is the room left under np_ and rs_.maxpts, then, when show_progress_ is set, the distance to the next multiple of kProgressEvery, and finally 4096. Next it fills a PlainRun with offsets, ranges, log flags, step limits, the previous point and first_record. It runs the guarded store, copies the last record's fields, resizes the arrays, and then does all the bookkeeping inline. The bookkeeping appends runs to z (when there is no z column), v, symbol and colour. It restores prevx_ and prevy_, sets st_.npts, sets pt_.fields, and prints progress only if the new total is an exact multiple of kProgressEvery. That check is right only because the cap means a run can never pass more than one boundary.

I want to split this into three parts that another caller can use. One builds a PlainRun from the reader's current state. One reads a record's fields into an array. One takes k already written points as stored. store_plain_records then becomes the cap, the reserve, the guarded write and the resize, followed by a call to the take step. The settings part should read st_.npts directly rather than a saved n0. That is equivalent here, because nothing changes npts before the run is built. It also lets the part stand alone. The field reader does not touch the reader's state, so it can be static.

The real behaviour change is in progress. A caller whose run is not capped at a boundary could go from below one multiple of kProgressEvery to past the next one. A single modulo test would then print nothing at all, or only one line. So the take step records the count before it adds k, then loops over every multiple above the old count and up to the new one, printing a line for each. To print the count at that boundary rather than the final total, progress takes an optional point count. Its default of -1 means use st_.npts, so every existing call prints what it prints today. The skipped count in those lines is the current value, which is fine because a plain run skips nothing.

Edge cases I'm checking follow. If the old count is already a multiple, the loop starts at the next multiple, so no line is printed twice. With the cap in store_plain_records, at most one boundary is crossed, and only when the run lands on it, which matches today's output. k is always greater than zero when the take step runs, because store_plain_records returns early on zero, so first_record plus k minus 1 is valid.

The take step copies result_.fields_read fields into pt_.fields rather than a count local to store_plain_records. That count is probably the same value, but I should confirm this before relying on it. The x and y summaries stay in store_plain_records, because they come from the guarded write, not from the bookkeeping. The declarations in the class need updating, along with a forward declaration of PlainRun ahead of Reader, because the new members name it before it is defined.

A test should confirm that progress output for an ordinary binary read with progress on is unchanged, both the line count and the numbers. Any new caller that stores a run crossing two or more boundaries should get one line per boundary, each with that boundary's count. The stored points, codes, current record and fields should match what record-by-record storing would give.